The long walk test (DISABLED_WalkAsLongAsAsked) prints, for each walk, its step counts and its seconds overall. It gives no sense of where those seconds went. When walks run slowly, nobody can tell whether the game playing and laying out frames, its starts, or the documents' checks take the time, or whether the machine is simply busy. The summary should also give a plain throughput figure, steps per minute, so that runs can be compared.

Today each walk's line reports the seed, size, profile, step and tick counts, peak memory, the seconds the walk took and how far into the run it ended. The final line says only walks, total steps and faults. The walker's Result now carries sends, game_seconds, start_seconds, documents_seconds and game_cpu_seconds. These are the frames asked of the game with the seconds they took, the seconds spent starting the game up to its first frame, the seconds of the documents' checks, and the processor time of the game's processes. The test only has to show them. I fold them into the existing per-walk printf inside the "into the run" parenthesis rather than adding a second line, so each walk stays one grep-able line. The format specifiers have to match the types: %.0f or %.1f for the doubles and %d for the int sends. The argument order must follow the format, with the fault text last.

For the summary I measure the whole run from the same steady_clock start and print total_steps * 60 / spent as steps a minute. I guard spent > 0 so a zero duration gives 0 rather than a division by zero. total_steps is a long printed with %ld, and the product promotes to double for %.1f. Nothing here changes how walks run. A reader checks that the printed figures line up with their labels, since this test is disabled and is run by hand.